When the bootloader refuses a buffer header, for example because the requested length is larger than its buffer, SetBuffer must not send the data bytes anyway. The bootloader would read those bytes as commands and could end up in a wrong state or touch flash. SetBuffer should wait for the answer to the header and hold the data back on a refusal. This must work on a fresh connection and after the line timing is known, at both 19200 and 38400 baud. The wait should not slow normal flashing more than needed.

SetBuffer sends a header and then the payload. The refusal (ERROR_BOUNDS) comes back at wire speed, so at low baud it may not arrive before the payload is already on its way. Nothing probably stops the payload when the answer is slow. My plan is to give SetBuffer a window in which it waits for the header's answer. On a fresh connection the window is the full one: four byte-time allowances from ByteTimeAllowance, rounded, plus 50 ms. Once the line has given a few timed answers, the window can be shorter. I don't want to always use the full wait, because that adds a fixed delay to every buffer and slows flashing. Sending without any wait is exactly what causes the problem. The window should be readable through BufferHeaderWindow, and the flashing benchmark will print it next to the wire-time ratio so I can see its cost.

The test needs the emulated ESC to pace its pseudo-terminal at the configured baud, through paceBaud, so timing behaves like a real line. It runs at 19200 and 38400, once fresh and once after three SetAddress calls. It checks that the window equals the full value when fresh and is below it when timed. Then it asks for a buffer one byte larger than BufferSize and checks four things: SetBuffer fails, LastAck is ERROR_BOUNDS, the ESC saw exactly one more frame, and flash is unchanged. A SetAddress(0) afterwards must still succeed, which shows the bootloader kept accepting commands.